Two of the list benchmarks each carry their own copy of the routine that fills THAUPTMINERAL with a synthetic mineral catalogue. The copies already drift: one explains why the names are scrambled and the other does not. If one copy gets tuned, the benchmarks stop measuring the same data and their numbers can no longer be compared. The catalogue should be defined once and shared by both. The minerals-window benchmark and the type-ahead benchmark should keep loading exactly the rows they load today, and the type-ahead one should still add its "Zoisit" row at the end.

This benchmark's file has a local `fill` in its anonymous namespace. It inserts `minerals` rows into THAUPTMINERAL through one prepared `fb::Statement`. Each name is "Mineral" plus a zero-padded number from a multiplicative scramble of the key, so the server really has to sort. Every tenth row gets a SIEHE of "Quarz", the colour cycles through eight values, and HAERTE, DICHTE and DESCR are derived from the key. It commits every 5000 rows and once at the end. `openMinerals` calls it only when `fillWith > 0`. The type-ahead benchmark has an almost identical loop, so the shared generator belongs in a small bench support header, probably bench/support/MineralFill.h, exposing `fillMinerals(TMainDataModule&, int)`.

I am choosing a shared helper over a common base class or fixture because the two benchmarks only share the data, not how they set up or time anything. A free function taking the data module keeps each benchmark's own flow as it is. The helper has to keep the row contents, the scramble constants and the 5000-row commit interval. It should also keep the final commit, which this file depends on before it calls `ReopenLookups`. The type-ahead benchmark now calls `fillMinerals` first and then inserts its extra "Zoisit" row at key `minerals`, using a short statement that sets only MINKEY and HMINNAME. That relies on the helper having committed or at least left the connection usable. I still need to check that the helper's final `Commit` really is there.

In this file the change is just removing the local function, including the new header, and calling `fillMinerals(data, fillWith)`. There are no tests in the usual sense. The useful check is that both benchmarks still build and that a filled database has the same row count as before. The type-ahead benchmark should also still find "Zoisit" as the last name.